The text the program handles is now UTF-8, but the shared string helpers still count and test single bytes as if every character were one Windows-1251 byte. With Cyrillic or other non-ASCII text, substrings are cut in the middle of characters. Positions of a comma come back as byte offsets. Masking writes one mask per byte and breaks characters apart. Punctuation cleaning does not see multibyte punctuation and can split characters. Positions and lengths should count characters, every character should stay whole, and 1251 characters should behave exactly as they did before.

Today `SubStr0`, `FindCharN`, `MaskLetters` and `CleanPunctuation` all work on bytes. `SubStr0` takes `start` and `count` as byte positions. `FindCharN` scans bytes from `start` and returns a byte index. `MaskLetters` tests each byte with `IsUnmasked` and overwrites it with the mask, or truncates there when the mask is NUL. `CleanPunctuationBy` copies a non-punctuation byte with `result += s[i++]`, and the `CleanPunctuation` predicate only ever reports a length of 1. That was correct when every character was a 1251 byte. Now dictionaries are decoded to UTF-8 on open, and the enter-hint code measures typed text with `CharCount`. Byte arithmetic therefore produces broken sequences and indices that disagree with their callers.

The callers fix the unit. `ComputeEnterHint` now passes `n = CharCount(typed)` to `SubStr0(expected, 0, n)` and to `FindCharN(expected, ',', n, 1)`. It falls back to `CharCount(expected)` and compares the result with `state.RevealedLength`. So `start`, `count` and the returned index must all be character counts. I convert character positions to byte offsets with `CharOffset` and step with `DecodeChar`. I don't convert whole strings to code-point arrays, because these functions are called on short strings often, and walking the UTF-8 in place avoids an allocation.

I want 1251 characters to behave exactly as before, so classification goes through `Cp1251ByteOf` first. If the character has a 1251 byte, I reuse `IsPunctuation` or `IsUnmasked` on that byte. Only characters outside 1251 fall back to `UnicodeClass`. For masking, those count as kept when they are Digit, Space or Punctuation. For cleaning, they count as punctuation when the class is Punctuation. The word splitter in the dictionary code uses the same scheme of the 1251 byte's class first and a Unicode class otherwise, so the behaviour stays consistent. ASCII in `CleanPunctuation` stays on the direct `IsPunctuation` test, and the predicate returns the decoded length so that a multibyte punctuation mark is handled as one unit.

There are edge cases to watch. In `CleanPunctuationBy`, a malformed byte has no well-formed length, so when `WellFormedCharLength` returns 0 I copy one byte and move on. Otherwise the loop would stall. In `FindCharN`, I only match when the decoded length is 1, so `ch` can never match a continuation byte inside a multibyte character. Negative `start` or `count` still yield an empty `SubStr0`. A `start` at or past the character count also yields empty, because the byte offset `CharOffset` gives reaches the end. In `MaskLetters`, the text before `start` is copied as it is. Each masked character becomes exactly one mask character, so the result can be shorter in bytes than the input. With a NUL mask it still truncates at the first masked character.

Other code also has to move to characters. Comparisons now use `EqualIgnoringCase` instead of the byte-wise `UpperCase1251` loop. The fixed-format dataset's field widths and longest line are counted in characters, and word splitting decodes characters. Any other caller of these helpers that does byte arithmetic on their results still needs a look, since the meaning of the indices is changing.

Tests should pin down several things. `SubStr0` on Cyrillic text should return whole characters for character positions. `FindCharN` should return the character index of a comma that follows multibyte letters, and should honour a character `start`. `MaskLetters` on Cyrillic should give one mask per letter and keep digits, spaces and punctuation. `CleanPunctuation` should treat a 1251 punctuation mark stored as UTF-8 the same as its byte, and should recognise a punctuation mark outside 1251. Malformed bytes should pass through without hanging. Plain ASCII inputs should give the same results as before.